The main form does not yet hold the markup document for the code group file. Its construction notes only defer it to the Code Group tab. The form should own an empty code group document from construction through destruction, so that a loaded code group file has somewhere to live.

Today the TMainForm constructor starts its members at their declared values. A comment then lumps steps 3 to 6 together as "the code group document and its file come with the Code Group tab". Nothing in the class holds that document. I want the document itself, step 3, to exist now, ahead of the Code Group tab. The code tree and its file, steps 4 to 6, can still arrive later. I'm adding a CodeDoc member as a std::unique_ptr to a MarkupDoc. It is forward-declared in the header, so only the source file needs MarkupDoc.h, and the header also gains the memory include. I'm using an owning pointer instead of a raw one so that ownership is explicit.

In the constructor I create the document and call AssignText() to leave it empty until a file loads. The exact behaviour of AssignText() with no argument still needs a look. In the destructor I reset CodeDoc after the serial port is closed and before the socket is disconnected, which makes the teardown order explicit. The comment numbering has to be split so that step 3 stands alone. A test should check that after construction CodeDoc is non-null and holds empty text, and that destroying the form releases it cleanly.